The UTF-16 to UTF-8 conversion in this file has its own private routine for encoding a single code point as UTF-8 bytes. The project already has a shared routine for that job elsewhere. Two copies of the same encoding logic can drift apart. The converter should use the project's shared UTF-8 writer so that encoding behaviour is defined in one place, and its output should stay exactly the same.

Right now `to_utf8` walks the UTF-16 units. For a high surrogate it combines it with the following unit into `0x10000 + ((high << 10) | low)`. It passes that value, or the lone unit, to the file-local `put_utf8` in the anonymous namespace. `put_utf8` picks a 1-, 2-, 3- or 4-byte form at the 0x80, 0x800 and 0x10000 thresholds and returns the advanced pointer. The buffer is probably sized from `utf8_size` beforehand. The plan is to delete `put_utf8` and call `write_utf8` instead. I assume `write_utf8` has the same contract: it takes a `char*` and a `char32_t` and returns the end of what it wrote. That still needs a look at its declaration, to confirm the signature, that this file includes its header, and that it emits the same byte layout for every range. If it writes fewer or more bytes than `utf8_size` predicts, the buffer sizing breaks.

Tests should pin the boundary code points: U+007F and U+0080, U+07FF and U+0800, U+FFFF, U+10000, and U+10FFFF built from a surrogate pair. They should also check an empty input and confirm the result's size matches what `utf8_size` reports.